While recording a program, the main window never says what it is doing. It gives no running account of saved frames or file status. It also gives no warning when you close it with an unfinished program. I want a status line that reports progress, and a check before closing, so users don't leave broken files behind unknowingly.

MainView is the interface the workflow uses to drive the window. Right now it can show or hide controls. It has no way to ask whether a control is visible and no place to report progress short of a tooltip or a Confirm dialog. The workflow needs two things. It must write a line or two of status text, such as which frame was just saved or the file state. It also needs to ask whether a control is currently visible, probably to tell if recording is under way when the window is about to close or Enter is pressed.

I'll add a pure virtual IsVisible(ControlId) const next to SetVisible and a pure virtual ShowStatus(text) after Confirm. Every implementer has to follow. The Qt form gets a word-wrapping label below the cube and reports visibility through !isHidden(), so the answer doesn't depend on whether the window is shown yet. FakeMainView already has an IsVisible, which now becomes an override, and it records each status text in order. Tests should check the last status after a frame is recorded, and the close question asked when the program is left unfinished.